Printing a document through the dialog goes wrong in several ways. The pages-per-side, odd/even and reverse choices are combined in an order no real printer uses. The scale is ignored when there are several pages per side, and it can never enlarge. A page range that matches no page silently prints nothing. "Print to File" can leave a half-written file over the old one. The next document also inherits the last one's page set, order and pages per side. The printout should match what a printer would make, write files whole or not at all, and explain an empty result.

Today `sheet_order` builds one flat list of sheets. It takes the chosen ranges, then keeps every other sheet of that list for odd or even, then reverses, then repeats for the copies. `draw_sheets` slices the list into groups of `per_side`. So odd/even and reverse act on single sheets before they are put on sides. A printer does it the other way: it puts pages on sides and then picks the odd or even sides. With four to a side and "odd", we therefore print a different set than a CUPS queue would for the same choices. I want one place that states the printer's order. That logic goes into a small unit, `print_sides.hpp`, as `PrintChoices` and `printed_sides`, which returns the sides as lists of sheets. It can then be tested without GTK. `choices_of` only reads the job's settings into that structure.

Scale is the second fault. The current code multiplies in `scale_asked` only when `per_side == 1`, and then only through `min`, so 150% does nothing and any scale with n-up is dropped. I will apply the scale to every sheet about the centre of its cell. Then I clip to the cell whenever the scaled sheet overflows it, so an enlarged sheet is cut off at its own place and never drawn over its neighbour. On a single-sheet side that place is the paper. The near-1.0 snap stays, so the same paper in other units does not shrink by rounding.

`draw_sheets` also returns true no matter what cairo did. It will take a surface and the sides, and return the worse of the context's status and the finished surface's status. A full disk or an out-of-memory error while drawing then turns into a `not_prepared` failure instead of a job that looks fine. For the printer path I get the surface from the job myself, and send the job only on success.

"Print to File" currently goes through GTK's file printer, which writes straight over the chosen name. Instead I will draw the PDF into a string with `cairo_pdf_surface_create_for_stream`. I set the fallback resolution from the settings' lpi, as GTK's file printer probably does. Then I hand the bytes to `replace_file` on a `GTask` thread, so the file is written as the user's other files are: in full, then moved into place. A failure reports the reason, taken from the filesystem error's code when there is one. On success the file goes into the recent-files list as GTK would put it. When nothing changes, the engine's bytes are written as they are. I also remember the folder last used and propose it again, but only while it still exists.

If `printed_sides` comes back empty, I fail the print with a message. When the chosen ranges themselves hit no page, the message gives the page count and the ranges as the Pages field writes them, with `ranges_text`, one-based. Otherwise it says that no chosen page lands on an odd or even side. The "unchanged" shortcut becomes a check that each side is exactly {i}, with one per side, no other paper and scale 1. When the dialog opens for the next document, I reset the page set, reverse, number-up, number-up layout and the CUPS number-up keys along with the ranges. Printer, copies, collation and paper stay as they are.

Tests should print numbered sheets, each with its own words, and read the word boxes back to pin the sides, for example "7 | 5,6 | 3,4 | 1,2" for reversed two-up. They should check that scaled sheets are clipped to their cells and not lost. They should check the empty-range messages, that a replaced file is whole, and that the dialog reopens with reverse, page set, pages per side and scale back at their plain values.